The KRO activity data class and the record reader expose members nobody uses: a public version setter, the token kind accessor, the raw reader and depth accessors, and the multi-line reader's active check. I want this surface trimmed, and deserialize made simpler, so nothing depends on them.

Today `ActivityKroData::setVersion` is public but exists mainly so `deserialize` can reset the version to "7" and "0" before reading. It runs both strings through `versionText`. For these two literal defaults that conversion probably changes nothing, so I plan to assign `majorVersion_` and `minorVersion_` directly and drop the setter and its declaration. I still need to check whether `versionText` has other callers before deciding whether it stays. In the record reader, `kind()`, `reader()` and `ownDepth()` on the token class, and `active()` on `MultiLineReader`, look unused. I need to grep the project to confirm that before removing them.

In the deserialize loop I want to drop the fallback `else` that calls `t.skipElement()` for begin tokens with unrecognised names. That is only correct if the loop's `next()` already moves past unknown nested elements on its own. I need to confirm this in the reader before relying on it. Otherwise the contents of an unknown element would be read as the record's own fields.

A test should deserialize a record with an unknown nested object between `components` and `bikePoints`. It should check that both known sections still load and that the status stays ok. A second test should check that the version reads "7" and "0" when the input carries no version.